The markup speech tests only ever use the default voice, which today is espeak-ng. Flite voices are being added, and English now goes to flite's kal16 by default, so these tests must cover both engines. Each markup case (pauses, rate, volume, pitch, emphasis, voice and language switches, pronunciations, escaping) should be spoken once by flite's English and once by espeak-ng's English, and judged by the same measures. Pronunciations that join two words with "&", written either bare or escaped as "&amp;", should also be checked, since users write both forms.

Right now MarkupSpeechTest is a plain fixture. It builds its ISpVoice in a member initializer with CoCreateInstance and nothing else, so each test gets whatever voice the environment picks. That used to be espeak-ng. Other tests now expect the default voice in "C" and en_US to be kal16, flite's voice, so without any change these markup tests would quietly switch to testing flite only and lose espeak-ng. I want both engines covered, and I want to choose the engine on purpose, not have it follow the locale.

The voice is picked when the object is created, and the SPEECH_VOICE environment variable names it. The render tool's tests show this: SPEECH_VOICE=nobody falls back to kal16. So I'll make the suite value-parameterized. It takes a const char* voice name and sets SPEECH_VOICE to it in SetUp before creating the voice. SetUp also fixes the locale to C.UTF-8 through LocaleEnvironment, so the host's language can't change the choice. I use ASSERT_EQ rather than EXPECT_EQ, because a failed creation should stop that test instead of running every case on a null voice. ASSERT works in SetUp, where it didn't in the initializer lambda, so creation moves there and the member becomes a plain InterfaceHolder.

Another way would be to keep TEST_F and loop over voices inside each test. That mixes two engines' failures into one test and one name. With INSTANTIATE_TEST_SUITE_P and a name generator, failures show up as flite or espeak. The parameters are "kal16" and "English (Great Britain)". The generator checks whether the first character is 'k', which is crude but fine for two fixed values. I also rewrite the file's opening comment to say each engine is tested.

One thing to watch: setenv stays in effect after SetUp. Whether LocaleEnvironment puts SPEECH_VOICE back, or whether a later suite could pick it up, needs checking. Other tests in the same binary that rely on the default voice could be affected. If so, the variable should be restored, or each test should set its own.

The cases stay the same for both engines, and so do the ratio bounds. That assumes flite responds to rate, volume, pitch, emphasis, the female voice, German by lang and pron within the same ranges. If flite's pitch control or its handling of German is weaker, a case may fail only under flite, and that failure is what I'm trying to find. I also add two pronunciation cases: two words joined by "&" in the sym, once written raw and once as "&amp;". Each is compared with plain "hello world" and must come within 0.8 to 1.25 of its length. The raw "&" is the platform's word separator in a phone string. The escaped form is what a careful XML writer produces. Both must parse to the same two words. If either is mangled, for example read aloud as "and", dropped, or turned into one long word, the length ratio should show it.

So the tests pin down the following. Every markup effect shows up in the audio for both flite and espeak-ng. Pauses give silences of the requested length with either engine. A multi-word pron, bare or escaped, sounds about as long as the plain words. The parser and translation side is covered separately by the updated markup translation tests.